The test sources and the headers around them don't follow one consistent layout. Some files pack if/else branches onto single lines, some wrap calls well short of the line limit, and includes are ordered differently. I want the code brought into one uniform layout, with no change in behaviour, so that future diffs show only real edits and don't drag in formatting churn.

This is a layout pass across the project, and this test file is one piece of it. Two spots in it don't match the layout used elsewhere. In printable, the if/else-if chain over '\r' and '\n' puts each branch body on the same line as its condition, and the final else that pushes the character back does the same. The new rule is that an if without braces that has an else puts its body on the next line. In WritesAgreeWithTheWindowsServices, the EXPECT_EQ comparing ini::writeValue's result with ok[i].toBool() is split over two lines even though it fits within the longer column limit the other files now use, so it goes onto one line.

I'm not touching any logic. The escapes for '\r' and '\n', the "\\x%02x" formatting for bytes below 0x20 or at 0x80 and above, and the test loop all stay as they are. I'm also not adding braces, because that would go beyond what the formatter produces. The check here is that the suite builds and passes exactly as it did before. A whole-project formatter run afterwards should leave this file unchanged.